Two target-search tests each carry their own copy of the code that builds a random Newick tree from the three groups (Choano, Fungi, Metazoa), and each has its own copy of the group prefix array. The copies must stay identical, and a fix to one is easy to miss in the other. I want that building step and the prefixes defined once and used by both tests, with each test drawing the same random trees from its fixed seed as it does now, so the existing coverage is not disturbed.

Both AnswersAsTheRecursion and RestartAnswersAsASecondSearchWould declare a local prefixes array of "Choano-", "Fungi-", "Metazoa-" and then run the same loop: push a prefixed, numbered leaf for each index, then repeatedly join a randomly chosen neighbour pair in parentheses and erase the right one until one item remains, and finally build the tree from items[0] plus ";". The only difference is the leaf count, 2 + round % 15 in the first test and 3 + round % 13 in the second. Each test then uses the same prefix array again, indexed by round % 3 and cut to five characters, to set settings.prefix.

I plan to move the array to file scope as kThreeGroups and the tree building into a free function random_tree that takes the generator by reference and the leaf count, and returns the finished text with the semicolon already on it. Taking std::mt19937& matters: the tests keep drawing from the same generator afterwards (the descent depth, the turns, the SearchState flags in the first test), so the helper has to advance the caller's generator, not a copy. Since the helper performs exactly the same rng() calls in the same order as the inline code, every round produces the same tree as before and the later draws see the same state, so the seeds 20261210 and 20261209 still exercise the same cases.

I could instead write a small fixture class or a lambda shared through a header, but these are the only two users and a plain function above the tests is the simplest thing that removes the duplication. Returning the string with ";" appended lets both call sites pass it straight to the Phylogeny constructor and to SCOPED_TRACE, where they used items[0] before; the trace text gains a semicolon it never had, which is harmless.

One naming clash needs care. In the first test the lambda that prints a node or "-" is called text, and I want text to be the tree string in both tests for symmetry. So I rename the lambda to shown and update the two EXPECT_EQ calls that compare got and want targets and restart targets. Constructing ours and theirs from the same text keeps them identical copies, as they were when both came from items[0].

On bounds: the helper takes rng() % (items.size() - 1) only while items.size() is greater than 1, so the divisor is at least 1. A single leaf skips the loop and returns that leaf; zero leaves would index an empty vector, but the callers pass at least 2 and 3, so I note that in the comment by stating it builds a tree of the given number of leaves and leave it at that. The join keeps leaf numbers in order, which the comment should say since the trees are read by number when a trace is printed.

No production code changes. The tests themselves are the check: they should still pass, and the rerooted and found counters they accumulate should keep the same values, which is the practical sign that the generator sequence was preserved. If either counter's expectation shifted, that would mean the helper consumed the generator differently and needs another look.